When PLUs are fetched from the scale and copied from the review list into the store's PLU table, a PLU whose bar format is inherited from its store and main group gets the wrong item code. It is worked out before the store and main group are known, so the inherited format is read as format 0, and the item code keeps digits the real format does not hold. Sending that PLU back then gives the scale different EAN data from what it sent. Copied PLUs should carry the item code their actual format implies. Any PLU whose EAN data still would not come back unchanged on a send should be named in the copy's result.

Today CopyReceivedPLUs takes each marked RC_25 row field by field by position, then overwrites the store, the main group, Stat2_MGCode and Is_Selected before writing into KVB_25. The item code fields PLU_EANItemCode, PLU_EANLastByte and Stat2_ItemCode are copied exactly as the loader left them. The loader worked them out without a store or main group, so a bar format of 255 (inherited) was treated as format 0. In the case I care about, store 1's format 3 holds four item digits, and the loader kept a longer item code for it.

The fix belongs in the copy, at the point where the store and main group are already in the values and before the insert or overwrite. I will load the fields the item code depends on into a records::PluRow: PLU_No, ST_No, PLU_MG, PLU_BarFormat, PLU_EANData and the three item-code fields. Then I run records::deriveEanItemCode on it, which probably resolves the inherited format from the store and main group it now holds. Stat2_ItemCode becomes 1 when the item code is non-zero and 0 otherwise, and the three derived values go back into the row. I leave PLU_EANData as received. Doing this in the loader would be wrong, because the target store and main group are only chosen at copy time. The position array is only filled for fields with ranges today, so it also needs entries for all of these fields.

Re-deriving alone does not tell the user when digits were lost. So after deriving, I compose the EAN data the way a send's PLU file would, with records::composeEanData. I compare its first 11 characters with the first 11 received. When there is no item code, a send gives eleven zeros. Any mismatch gives a reason naming the item-code data the scale would get. A records::CodecError from either step becomes the reason instead, so a bad value does not abort the whole transaction. A row with empty EAN data is skipped and keeps its fields as they are.

The reasons collect in a new itemCodeChanged list on ReceivedCopyResult. Each entry has the PLU number, the PLU_EANData field name, its value and the reason, and the row is still copied. The header comment of CopyReceivedPLUs has to say that the EAN data stay as received and the item code is worked out again. The transfers test must keep the copy result to inspect it.

The test should feed two PLUs with bar format 255 and EAN data 2100345600000 and 2112345678900, fetch them, and check that both end up with item code 3456. Only PLU 22 should be named, with the message that a send gives 00345600000. Then marking PLU 21 and sending it should put 2100345600000 back in column 7 of the scale file.